The numbers that the measure labels put at the vertices of a selected object do not sit at the vertices they count. Each number lands beside the previous point, turned by an angle taken from a different corner, and the last vertex of a line never gets a number. Each vertex should be numbered in stored order, standing just off its own point on the inside of the corner. The measured values on the labels should also be written the way the statistics window writes them, so that a 0.125 ha parcel reads "0,13" in both places.

In AppendMeasureLabels the vertex loop runs j from 1 to the end of the part. It asks SegmentListed about p[j], but it places the label from p[j-1], shifted along a "turn" angle. That angle is built from DirectionAngleRad of the segment into p[j] and from AngleBetweenDirections at p[j], with the axes swapped. So the check looks at one vertex, the label sits at another, and the offset comes from the corner of the first. On an open line p[0] through p[n-2] get numbers and the last point gets none. On a ring the closing point happens to coincide with the first point, which hides part of the problem. The loop should go from j = 0, test and place at the same point p[j], and let the existing SegmentListed check skip a ring's closing point and any corner that another selected object has already numbered.

For the offset I want plain vector geometry rather than the angle functions with their swapped axes, because those are what went wrong here. A small helper, cornerOffset, gives the unit direction for vertex j. It takes the unit vector coming in and the unit vector going out, and their difference (out minus in) points along the bisector. I flip that bisector to the left of the outgoing direction, so on a counter-clockwise ring the number stands inside. When the bisector collapses on a straight run it returns the left normal instead. The label is then placed at p[j] plus that unit times size, pixelX or pixelY and perScale, the same scale factors as before. The rotation stays style.Rotate with font.Center, so numbers still turn with the font and not with their corner.

A few edge cases need care. At the ends of an open line one neighbour is missing, so I take the other direction for both. That gives a zero bisector and therefore the left normal. The ring's first vertex should use p[n-2] as its previous point, and its last vertex p[1] as its next one. I call a part closed when it has more than two points and its first and last coincide exactly. Repeated consecutive points give a zero-length vector. The unit helper returns zero for it, and the fallbacks then copy the other direction. A spike where out equals minus in still gives a nonzero bisector along out, which is acceptable.

valueText now calls MapFunctions::RoundValue and converts the result with toString(). That does not necessarily keep the trailing zeros or the decimal comma, and it may not round half away from zero the way the statistics window does. platform::formatNumber with a pattern of "0." followed by the right number of zeros, or just "0" when there are no decimals, should give the same text as the statistics window. I clamp the decimals to 0 to 15 so that a bad setting cannot build an absurd pattern. Whether RoundValue is still needed elsewhere in this file needs a look before the include is reconsidered.

I should also check whether kPi and the two angle helpers still have other users here. If the removed block was their last user, an unused-symbol warning may follow.

Tests should pin down several things. A counter-clockwise square should put all four numbers inside, offset along the diagonals, with exactly four numbers and none for the closing point. An open polyline of three points should number all three, the ends offset along the left normal and the middle one along the bisector. A vertex shared with a second selected object should be numbered once. For the values, 0.125 with two decimals should read "0,13" and 12.5 with zero decimals "13".